The standard filter designs (Butterworth, Chebyshev, inverse Chebyshev, Bessel, elliptic) come out with only their zeros and poles. They carry no gain factor, so the passband is not at its nominal level. The design should carry a gain that puts the passband at its nominal level: 1, or for an even order with passband ripple the bottom of the ripple. The reference-design test should check that gain against the reference gains as well as checking the roots. Every caller of the design, including the command-line design command, the generate dialog and the tests, should keep producing the same node list it produces today.

Today FStandardDesign::Design takes an FNodeList and writes the roots into it as nodes. The header says the result has no gain factor. So the level of a generated filter is whatever the bare roots give, and the reference test only compares roots. I plan to have Design fill a Zpk, which holds zeros, poles and a gain, and leave the conversion to nodes to the caller through zpk.AddToNodeList. The node-building code (AddNodes, with its conjugate and real-root tolerance handling) probably then belongs with the Zpk type instead of here. I will compute the gain at the point of the unit circle that maps back to the prototype's s = 0. There the design's gain equals the prototype's DC gain, which already accounts for the even-order ripple case.

Callers have to change with it. The design command, the dialog test, the design-command test and both tests in this file now design into a Zpk and then add it to a list. Adding it to the list keeps the node output the same, so the expected DesignText comparisons should still hold. I still need to check that AddToNodeList reproduces the old ordering, by angle and then by radius, exactly.

For the test, the reference file needs a "K" line per design that carries the expected gain. The parser should read it into the last reference, just as it reads the roots. How tight the tolerance can be is the delicate part. The roots agree to 1e-9, and at order 20 in a narrow band the gain, as the product of the roots, can drift to about 1e-8. I will use a relative 1e-7 times |gain|, which stays meaningful for small gains. The existing root-distance checks and the stability checks in the family-property test stay as they are, now run on the list built from the Zpk.